The File menu gives no quick way back to races opened before. Officials have to browse for the file every time, even though they usually reopen the same few races. I want a list of recent races in the File menu, just above "Quitter". It should work like the other commands, so it is unavailable while a heat is running.

The main window header now owns the menus, the tree and the race-file commands. It has nothing for remembering races. The window needs a pointer to a recent-races menu object, forward-declared like MainMenus and RaceTreeView and starting as nullptr. It also needs an accessor, recentRaces(), so start-up code can give it a default folder in the user's Documents. The constructor creates the menu only when the Quit action exists. It goes into the first menu of the bar, before the separator that sits just before Quit when there is one, and otherwise before Quit itself. So recent_ can stay null, and every use inside the window has to check it.

The accessor dereferences without a check. That is acceptable only because start-up builds the normal menu table, which probably always has Quit. It still needs a look if scripted or test configurations leave Quit out.

refreshCommands should disable the recent list while a run is active, the same way as the tree. A test should pin the list's position, just above Quit, and that it is disabled during a run.